A live chart that keeps receiving samples repaints everything on each one: background, title, axis labels, grid and every series across the whole plot. Once the log holds many samples and they arrive quickly, this full repaint becomes the cost that limits how fast the chart can follow. When only new samples have arrived and nothing about the layout has changed, only the part of the plot where they land should be redrawn. The result must look the same as a full redraw. Stair series with eight channels should also stop spending time summarising each pixel column once per channel.

Today PaintChart fills the whole target white, draws the title, the grid, the labels and the axis titles, and then builds a TSeriesPainter over the full plot. That painter calls SplitIntoColumns, which runs one LowerBound per pixel column across the entire plot, and every series walks every column. An append bumps the model revision, so the widget throws the picture away and repeats all of this. When samples only get appended to ordered times, the picture left of the previous last sample cannot change. Only a strip at the right end needs new pixels.

I want PaintChart to take an optional strip rectangle, defaulting to empty so existing callers keep the full drawing. With a strip it skips the white fill of the target. It clips to the strip intersected with the plot inset by one pixel at the top and left, so the border already in the picture stays untouched. It whitens the strip, redraws the grid lines, draws the series and returns early, before the title, labels and frame. I move the series loop into a DrawSeries helper so both paths clip and stroke the same way. The widget decides when a strip is enough and passes it in. That needs a layout revision separate from the sample revision, which the model side provides.

Inside TSeriesPainter the strip becomes a range of pixel columns, widened by one column on each side and clamped to the plot. The choice to decimate still has to come from the whole plot's before/after counts. If a strip decided for itself, a few new samples would be drawn raw next to decimated columns and the seam would show. SplitIntoColumns therefore fills bounds only for the first..last columns and records first, so that x becomes plot.left() + first + k. The column one past the plot's last column takes the precomputed `after` bound, so samples exactly at the axis maximum still belong to the last column. When not decimating, first_/last_ come from the bounds of the column range instead of the whole plot. AddNeighbour then works from bounds.front() and bounds.back(), so lines still reach in from the samples just outside the strip. The consecutive lookups pass the previous bound as `from`, which lets the galloping LowerBound step forward a little instead of searching the whole log each time.

For stairs, each channel used to call data_.Channels on every column. I add one cached vector of TBitsRange per column, filled lazily, which serves all eight channels. I compute the high and low Y once per series rather than per column. The step lambda also pushes the holding corner only when the level actually changes, which removes redundant points on flat runs.

Edge cases need care. If the strip starts left of the plot, the column clamp pulls it back to 0. If it ends beyond the right edge, the last column gets `after`. Unordered times or an empty log keep the old behaviour of drawing all samples, and in that case the widget refuses the strip path anyway. The one-column margin on each side covers a line from the previous last sample that crosses into the strip.

A test should append samples to a rendered chart, redraw through the strip path, and compare the picture with a full render of the same model. The comparison needs both decimated and raw densities, for line and stair series, and a sample at the axis maximum. LowerBound should be checked with a non-zero `from` against a plain lower_bound, including `from` at or past the end.